Several protocol item editors each keep a private copy of the same two things: the key depth at which an item's values sit in a protocol file, and a small helper that marks a read as a format error and returns failure. The drop control item editor is one of them. If one copy drifts from the others, files written by one item kind could stop loading in another, or a damaged file could be reported differently. I want one shared definition used by every item editor, with files read and written exactly as before.

Right now this editor's anonymous namespace defines KeyDepth as 4 and a failed() helper that sets status to KrylFormatError and returns false. importKryl, readValue and exportKryl all pass KeyDepth to getNext, getString, getInt, getDouble and the add*Value calls, and every broken read in importKryl goes through failed(). The analysis item editor has its own identical KeyDepth and failed(). The value-keys reader has its own failed() too, and the body frame has a formatError() that does the same job under another name. Four copies of a one-line rule and at least two copies of a depth that is really a property of the file layout.

Nothing is broken yet, but the depth is part of the on-disk format. If someone changes it in one place, that item kind writes its values at a different level from the others and the reader fails or skips them. Putting the depth next to the manager as KrylItemKeyDepth and the failure helper as krylFormatFailed makes the format a single decision. I could have kept the local names and had them forward to shared ones. But that leaves a name in each file that looks local and invites someone to redefine it. So I use the shared names directly and delete the anonymous-namespace copies.

The key point to get right is that the shared depth must equal 4, the value this file and the analysis item use today. Otherwise every item's values move and existing protocol files no longer load. I also need this file to see both declarations. I still have to check which header carries them and whether this file already includes it, probably through the manager header. The remaining anonymous-namespace contents stay as they are: NaturalNumMin, NaturalNumMax, NameRow, defaultNameCounters and controlKind(). The counter decrement in importKryl and the readValue behaviour stay the same too: a value that cannot be read still returns false without storing it. The same swap goes into the analysis item, the value-keys reader and the body frame. The body frame also takes its level and section names from a shared keys header instead of its own copies.

One edge case is readValue. It returns false directly and leaves status as the manager set it. Its caller then overwrites status through the shared helper. That ordering is unchanged, so a bad value still ends as a format error. Export is untouched except for the constant and still sets KrylValuesWritten.

A test should round-trip a drop control item of each numeric kind through export and import and check the name and value come back. It should also check the written keys sit at the same depth as before, by loading a file saved earlier. Files with a missing name, a missing value or an unreadable value must make importKryl return false with status KrylFormatError.